The intake form does not fit at 1024 pixels wide. The KALAN MİKTAR row puts the remaining amount, a slash, the whole amount and the Torpilli switch on a single line in bold 14-point. That forces the form column wider than the window can give, or shrinks the figures until they are hard to read. The delivery date/time row has a similar problem: the date and time fields are split three to one, so the short time field takes more room than it needs. Both rows should fit at that width and stay legible.

The KALAN MİKTAR row is a plain QHBoxLayout today. It holds m_kalan, a "/" label, m_olan and the m_torpilli checkbox, and the two FitLabels get equal stretch of 1. Both figures are bold 14 pt, and their "tabanPt" property is also 14, which I take to be the base size FitLabel shrinks down from. Two full amounts plus a slash plus a checkbox on one line is too much for the column at 1024 px. The comment "the figures shrink rather than widen the column" describes exactly what goes wrong: the labels fit, but only at a size that is hard to read.

Letting FitLabel shrink further would only make the figures smaller. Dropping the slash would make the row harder to read. Instead I will stack the two figures. They go into their own small QGridLayout: m_kalan in row 0, column 1, the "/" in row 1, column 0 in front of m_olan in row 1, column 1. Column 1 stretches, so each amount gets the full width left after the checkbox, which stays beside them in the outer row. Vertical spacing is 0 and horizontal spacing is 2 so the two lines stay close together. Because the row now gets taller, I will drop the font and tabanPt to 11 to keep it from looking heavy. The labels need to be parented to the new figures widget instead of remaining. I will note the reason in a comment.

The date/time row uses stretch 3 and 1. The time is always "HH:mm" with no spin buttons, so it only needs its natural width. I will give the time a stretch of 0 and the date a stretch of 1, so the date takes whatever is left.

The edge case is a large amount, in the thousands with separators and possibly " TL". It must still fit on its own line without FitLabel shrinking it far below 11 pt. The tests are getting contrast, touch-target and amount-fit checks (lookFaults, amountPattern). A test should render the intake panel at 1024 width and assert three things: both figures show a full amount matching the pattern, neither is clipped, and the panel does not widen the window. The Torpilli checkbox and the date and time fields should also stay at least 48 px where they count as touch targets.